When a report is printed to a file, the program does not propose a useful file name. It should suggest the report's own name, saved in the data folder with a .pdf ending. Characters that cannot appear in a file name need replacing, and a report with no name should still get a sensible name. A second problem: when the PDF is written but no program on the machine can open PDF files, the user gets no word of where the file went. They should be told it was saved, with its full path.

Today SchreibeBerichtPdf writes the file and then calls the shell's Open with only the file name. If nothing can open PDFs, the user is probably left with no feedback, even though the write worked. The failure path already reports CreateFailedMessage, so the gap is only the "written but not opened" case. I will give Open a second argument, a message the shell shows when opening fails. PdfGespeichertMeldung builds it from the absolute path, and falls back to the bare name if absolute() errors. The shell interface and its test double both need the extra parameter, and the double needs a way to fail (scheitert).

For the proposal, I want DruckDateiVorschlag to take the report name and trim blanks. Slashes and backslashes become "-", since titles like "Lohn- / Gehaltsabrechnung" use them as separators. Control characters, DEL and any of :*?"<>| become "_". "Bericht" goes in front when the name is empty or starts with a dot, so ".." cannot name a directory. The proposal is the data folder plus "/" plus the name plus ".pdf". The print-to-file dialog then needs to call this; that caller still needs a look.

The tests pin the cases: a plain name; the slash title turning into "Lohn- - Gehaltsabrechnung.pdf", which keeps the inner spaces; " a:b\c " becoming "a_b-c.pdf"; empty input giving "Bericht.pdf"; and ".." giving "Bericht...pdf". They also pin that a failing shell yields exactly the saved message with the full path, joined to the no-program line by a newline.